This source file does not match the project's formatting style, so any run of the formatter rewrites it and buries real edits in noise. Three things are off. The signatures of PutTable, SetXlTableV and SetXlTableR run past the column limit or wrap at the wrong place. The trailing comment on kCellsPerRecord has two spaces before the slashes. The other sources and the header that declares these exports also need to match. The file should come out of the formatter unchanged. Behaviour, exported names and signatures must stay exactly as they are.

The file builds an Excel-style clipboard table. The templated PutTable in an anonymous namespace inside zembra::numeric does the work. It returns 0 for negative rows or cols, or when rows or the output column count exceed kMaxDim. The two exported entry points, SetXlTableV for float data and SetXlTableR for scaled int32 data, each wrap PutTable in a try block and pass a lambda that reads a cell. Nothing about that logic needs to change. The problem is only that the layout differs from what the formatter produces.

The formatter wants a single space before a trailing comment, so the comment on kCellsPerRecord needs one space before the slashes. Long parameter lists need to break before the column limit, with continuation lines aligned under the first parameter. PutTable's list runs past the limit and needs to move CellFn cell to its own aligned line. SetXlTableV needs to move const float* values to a continuation line. SetXlTableR is already wrapped, but too late, so the break should come after dx and put scale and values on the second line. I will let the formatter decide these breaks rather than hand-tune them, so that the next run is a no-op.

I could add a formatter-off region around these declarations. That would keep the old layout but fight the tool everywhere else. Running the formatter across the whole tree instead fixes every file once, and the other sources get the same treatment. That covers aligned trailing comments, include ordering, template headers on their own line, and case labels with their bodies on separate lines. The header that declares SetXlTableV and SetXlTableR has to be rewrapped the same way so that declaration and definition read alike. The parameter types and order must stay identical, or the C exports would no longer match.

A test for this is mostly mechanical. Running the formatter in check mode over the tree should report no changes. The existing clipboard-table tests should still pass unchanged, since the bounds checks, scaling and null handling keep the same code and only the whitespace and line breaks change. Comparing the exported symbol list before and after would also confirm the ABI is untouched.